A .csv dragged from a file manager should open wherever it is dropped on the main window. It must never end up as a path pasted into a text box. The window's handling of file drops should be the minimal setup that holds for real file-manager drags. Tests should use drags shaped like those, not bare file addresses.

Today the main window takes file drops itself, and so do all five line edits: sNx, sQ, sPoter, sW and rSR. Qt hands a drag that a control refuses on to its parent, so the window already catches drops over any control that does not accept them. Only sNx and sQ would accept a file drag as text and insert its path. So I limit the per-box handling to those two and let the window cover the rest. A comment will explain why only they need it, and each keeps its other, non-file drops. I should still confirm that sPoter, sW and rSR really refuse such drags. If one of them accepted the text, the file would not open there.

Test drags currently carry only URLs, so they never exercise the case that matters. A box taking the path as text looks no different from a box ignoring the drag. I make filesDrag also set the paths as newline-joined text, the way file managers offer files. Tests should then check two things. A .csv dropped on sNx or sQ opens and leaves the box's text unchanged. A drop on sPoter, sW or rSR still reaches the window and opens the file.